The output-folder code offers two ways to make a folder. One hands back an open descriptor for the folder. The other is a convenience form that closes that descriptor at once and returns only the result. Because of it, callers can check a folder and then work with it by path, whatever becomes of that path in between. I want the convenience form gone, so that every caller receives the held descriptor. The tests should exercise the one remaining form, including the "closed/too" case in the table-driven mkdir -p test.

Today make_output_folder has a two-argument overload. It calls the three-argument one, closes any descriptor it gets back, and returns the result. The header describes it as "for a caller that makes nothing in the folder at once". The descriptor-returning form is the one the header says to use for files made in the folder "whatever becomes of its path". I'll drop the overload from the header and the source, and not keep it under another name, so callers stop checking by one path and writing by another. Every test that used it has to change. In the mkdir -p test, the one-off check on top + "/closed/too" becomes a row in the table. It expects made, the canonical path top + "/closed/too", and top + "/closed" as a parent created along the way. That way it goes through the same loop as the other cases instead of a separate call.

In the evidence test, the call for folder-beside/new now takes an int fd, and I close it afterward. The other suites follow the same pattern. On the made path a valid descriptor comes back and should be closed. On is_source the header says dirfd is -1 on results other than made, so a guarded close is enough there. Other callers outside the tests probably still use the two-argument form and need a look before the overload goes. A small mkdir -p of this sort may be one of them.